On the delivery list screen, a product code typed into the entry box is only entered when the user presses Enter. If they type a code and then click into the grid or tab to another control, the code just sits in the box and is silently not added. Leaving the box for another control should enter the code as Enter would, exactly once. Switching to another window or opening a menu should not count as leaving. Separately, the edit buttons on the 规格型号, 类别 and 商品编号 columns appear not to respond, and they should.

Right now `runEntry` is wired only to `QLineEdit::returnPressed` on `m_entry`. It returns early on empty text and otherwise does its work inside `guarded`. Nothing happens when focus leaves the box. I already have an `eventFilter` on the view for grid viewport presses, so the simplest route is to install the filter on `m_entry` too and react to `QEvent::FocusOut` when the box holds text. I'm not adding an `editingFinished` connection, because that signal fires on Enter as well, which would double up with `returnPressed`, and it can't tell focus reasons apart.

The focus reason matters. `ActiveWindowFocusReason` means another window took activation, and `PopupFocusReason` means a menu or popup opened. Neither is the user moving on, so both are skipped. I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling `runEntry` from inside the focus-out handler. That way the focus change completes before the entry code runs, and any dialog it raises doesn't interrupt the focus change halfway.

Re-entry is the main risk. `runEntry` can pop up an error through `guarded` or move focus itself. That makes `m_entry` lose focus while the code is still being entered, which would queue a second entry of the same code. So I add a `bool m_entering` member next to `m_pick` in the header. `runEntry` sets it for its whole duration with a `QScopedValueRollback`, which also restores it if the body throws. Both the filter and the top of `runEntry` check the flag, since a queued call can arrive after the state has changed. If the text is empty by the time the queued call runs, the existing empty check still returns.

While in `onEditButton` I noticed the field comparisons use `QLatin1String` with Chinese literals. The source bytes are probably UTF-8, and read as Latin-1 they can never equal the real field names, so these branches likely never ran. Switching to `QStringLiteral` fixes that.

A test should check four things:
- Typing a code and tabbing away enters it once.
- Deactivating the window or opening a context menu does not enter it.
- An error raised during entry does not cause a second entry.
- Each of the three edit buttons now reaches its branch.